A picture like "@N_70.32" can be given only a double or a decimal text. There is no direct way to format a decimal register exactly. Its full precision, up to 32 integer and 32 fraction digits, should reach the output without passing through a lossy conversion or hand-built text.

Today PictureValue offers Integer, Real, Decimal(string_view) and Text. A caller holding a DecimalRegister has two choices. It can go through Real, which cannot keep 64 significant digits, or it can turn the register into text itself before calling Decimal. I want a Decimal overload that takes a const DecimalRegister& and builds a kNumber value from value.ToText(). That reuses the text path, which already keeps the digits as given, so it needs no new numeric kind in the formatter. The header then has to include runtime/decimal.h. I probably need to check that ToText emits a form the text parser reads: a sign, digits, "." and all the decimals the register keeps.

The test should pin the extreme case. A negative value with 32 nines and a 32-digit fraction goes through FromText and formats under "@N_70.32". It should come back padded to 70 characters and identical to the input down to the last digit, with no rounding and no grouping separators.